The screenshot tests each build their own "dark" QPalette by hand, and the colours differ between tests. Some set AlternateBase or Highlight and others do not, and the Base and Button shades vary. Dark screenshots from different tests therefore look inconsistent. Every dark screenshot should use one shared dark palette, so the images match and any change to the palette is made in one place.

In SaveLightAndDark I currently build a QPalette inline, setting Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, then apply it with QApplication::setPalette before grabbing the dark image. The speed drill tests have their own DarkPalette() helper. That helper sets AlternateBase but no Highlight colours, and its Base and Button values differ from mine. A statistics test builds a third palette from hex values. I considered promoting one of these local copies, but copying it into each file would keep the drift. Instead I'm adding a shared dark_palette.h that provides testing::DarkTestPalette(), include it beside practice_test.h, and replace each inline palette with a call to it.

The shared palette probably needs to be the union of the roles the copies set: AlternateBase, Highlight and HighlightedText. Otherwise these tests' dark shots silently lose highlight colouring. The existing flow around the palette does not change. The light palette is captured first and the wait still follows setPalette. Tests only assert that each image saves, so I expect only the pixels in the dark images to change.